The round-trip check in the ini fuzz harness is weaker than it looks. A value of 290 characters or more is recorded only as a placeholder. Such a value is never compared, and it is never chosen as the value written back over itself. The number and truth-value reads are made and then thrown away. So a rewrite that keeps a key's text but changes how it reads as an int, long, double or bool goes unnoticed. The harness should compare every value in full, however long, and in every reading, before and after the rewrite.

Today `Entries` walks every heading and key and stores a tuple of heading, key and trimmed text for each. The text comes from `ReadWhole`, which reads into a fixed 300-byte array and requires that the count returned is non-negative and below the array size. To stay inside that array, `Entries` reads the text only when `ini_dataLength` is under 290. Otherwise it stores the string "(long)". It then calls `ini_readInt`, `ini_readLong`, `ini_readDouble` and `ini_readBool` into locals and ignores both their results and their values. The rewrite step then refuses to write back any value equal to "(long)".

That leaves two gaps. Long values are never compared, and they are never the value rewritten, so any bug that only shows past a few hundred characters is out of reach. And the numeric and boolean readings exist only to give the sanitizers something to run, not as part of the round-trip claim. A rewrite could change spacing, quoting or trailing text in a way that keeps the trimmed string but changes how the number parser reads it, and the check would still pass.

I am replacing the tuple's third member with a small `Reading` struct. It holds the text, each read call's return code, and the value each call produced, and it gets a defaulted `operator==` so the existing comparison of entry vectors covers all of it. The double is the awkward field. A NaN never equals itself, so a faithful round trip would still fail the comparison. I store its bit pattern via `std::bit_cast` instead, which needs `<bit>`. Bitwise comparison also tells 0.0 from -0.0. That is fine, because the same text should parse to the same bits both times. The `real` local starts at 0, as before, so a failing read leaves a defined value on both sides.

`ReadWhole` now takes the length from `ini_dataLength` and sizes a vector to length plus one. I fill it with a non-zero byte, so a missing terminator shows up in `strlen`. I also tighten the requirement to `taken == length`: the old bound of "less than the buffer" let a short read through, and the two public calls should agree exactly. The `strlen <= taken` check stays as it was, since a value may hold an embedded zero byte. With no length limit left, the "(long)" placeholder goes. The rewrite then writes `reading.text` back for whatever key comes first, and its result alone decides `rewritten`.

I considered just raising the fixed buffer. But any fixed size leaves some values that cannot be compared, and inputs are bounded only by what the fuzzer supplies. Sizing from `ini_dataLength` costs nothing and turns the agreement between the two calls into a check of its own. The list-item loop keeps its small fixed buffer. It only checks that reads succeed inside the list and fail past it, and the item text itself is not compared.

The header comment has to state the stronger claim: after one value is written over itself and the file rewritten, the file opens again and every key reads back the same text, number and truth value, in order. The fuzz target is its own test. To exercise the new paths, seed inputs should probably include a value longer than 300 characters as the first key, plus values such as "nan", "-0", a number with trailing text, and "yes".